The expected behaviour of the program on piped input is written out only inside this one test file. That covers how each kind of input ending is answered, with its exit status and standard error, and how the dialogue keeps asking until the values are in range. Another build, such as the Windows one run under Wine, therefore cannot be checked against the same expectations without copying the tables. I want these expected runs defined once, in a form any test can reuse. The tests here must keep checking exactly the same bytes, statuses and error text as today.

Right now this file holds two separate tables. `EndingsAndTheirStatus` builds a vector of `Ending` from the helpers `calculation` and `question`. It expects standard error to be empty when the status is 0, and the `unfinished` message otherwise. The `Dialogue` suite is parameterised on `DialogueCase`, which holds a list of `Accepted` values. `shown` turns that list into the output: the title, then for each calculation an empty line, the `position_line`, and "Another? (y/n) \r\n" repeated `asks` times. That suite always expects an empty standard error and status 0. Both tables only make sense to the code in this file, because each test derives part of the expectation itself.

The harness is also learning to run a program other than `TUPLETS_BINARY`. `RunOptions` gets a `program` vector, and the child now execs `argv[0]`. That is what makes it possible to run the Windows build under Wine. To use it, the same expected runs have to be reachable from a second test file. So I'm moving them into a support header, `tests/support/known_runs.h`. There, each run is a plain `KnownRun` holding a name, the input, the exact output, the status and the exact error text, returned by `piped_ending_runs()` and `piped_dialogue_runs()`.

I could keep `Accepted` and `shown` and export them as they are. Then every consumer would have to rebuild the expectation and know the rule tying errors to status. Full expected results are simpler to reuse, and a consumer can compare field by field without knowing how the text was assembled. Keeping `errors` as its own field, not deriving it from the status, also leaves room for a build that reports differently. That is probably useful for Windows, though I haven't confirmed it differs there. Building the strings still needs `position_line`, so the support code will need the placement header. In this file I keep `title`, because `ExampleRunGivesExactBytes` probably still uses it.

Some details need care. The dialogue test names come from `info.param.name`, so the dialogue runs must keep names that are valid test-name identifiers, like "RowsFrom3To256". The ending runs are only used in `SCOPED_TRACE`, so names with spaces are fine there. `DialogueCase` had a `PrintTo` so gtest printed just the name. `KnownRun` probably wants the same, or failure messages will dump raw bytes. `testing::ValuesIn` needs a container, so returning a `std::vector<KnownRun>` by value works. For the dialogue runs, `errors` must be "" and `status` 0, matching the old hard-coded checks. For the endings, the status-1 cases must carry exactly "tuplets: input ended before the calculation was done\n".

The move must keep every byte the same. That includes the extra "\r\n" after a question the input ended at and the doubled "\r\n\r\n" after a y that is never followed by numbers. It also includes the seven asks in "OtherAnswersAskAgain" and the two in "AnswerLineEndsOfEveryKind". The rounding cases also need exactly the values they have today: {4, 2, 256} and {4, 2, 2}.

The tests in this file should end up checking exactly what they check now. `EndingsAndTheirStatus` loops over the ending runs and compares output, status and errors. The `Dialogue` suite is instantiated from the dialogue runs under the same `OnPipes` prefix and case names. The test for long answer lines further down stays as it is. A second suite that feeds the same runs to a program given through `RunOptions::program` can come separately. Once it exists, any difference between the builds shows up against one shared set of expectations.